Error messages that quote text, such as the JSON reader's description of an unexpected string and the debug text of API records errors, copy every byte at or above 0x80 through unchanged. Malformed UTF-8 and C1 control characters can therefore reach the terminal raw. Quoted text should be escaped the same safe, readable way everywhere it appears.

Today `append_debug_quoted` walks the input byte by byte. It escapes the quote, the backslash, \n, \r, \t and \0, and writes other C0 bytes and DEL as `\u{hex}`. Every byte from 0x80 up is copied verbatim. So a stray 0xFF byte, or a C1 control such as U+0085 encoded as two UTF-8 bytes, lands in the message unescaped. The records error debug code calls the same helper, and the API error code uses its own quoting. Patching this copy alone would leave the others behaving differently, so I'm moving everything onto the shared `platform::append_escaped`, with `Escape::Quoted` here and in the records code and `Escape::Bytes` in the API error code. It decodes UTF-8 first, writes C1 controls as `\u{..}`, and shows malformed bytes as `\xNN`.

The repository code must switch at the same time and drop its include of the JSON reader. After that, the declaration of `append_debug_quoted` in the reader header probably has no users and should go; that still needs checking. Tests for `describe_string` should pin down these cases:
- quote and backslash are escaped
- \t stays `\t`
- DEL becomes `\u{7f}`
- U+0085 becomes `\u{85}`
- 0xFF becomes `\xff`
- a valid multibyte letter such as é passes through untouched